Every join that the value joiner performs is recorded in its memo, including the outermost join of each walk. That outermost join is keyed on the walk's own inputs, so its key is as long as the whole entry list. The joiner pays to hash and store that key, and the memo keeps a slot that is probably seldom matched again. The wanted outcome is that the top-level join of a walk stays out of the memo while every nested join is still remembered. Results must not change, and repeating a walk over the same inputs should still be cheap.

Today `flattenAndGroup` runs the same way for every Join task. After the `sharedNode` check it appends a (maskId, value pointer) pair to `keys_` for each entry in [begin, end) and hashes those `2 * (end - begin)` words. It then asks `findSlot` for a match. On a hit it trims `keys_` back and pushes the known result. On a miss it queues a `Remember` task so the result is stored later. The Join tasks that `merge` pushes for closure captures pass 0 in `count`, and `count` is only described as meaningful for BuildClosure.

The cost lies in the first Join of a walk. Its entries are the walk's inputs, so its key spans every entry, and storing it buys little. Every Join below it is already remembered. If the same inputs are walked again, each child group is found in the memo, and the repeat costs one level of flattening and grouping instead of a single lookup. I think that trade is worth it.

I could add a separate step kind for the unremembered join, but that duplicates dispatch for one flag. The Task already has a `count` field that Join does not use. So a Join with `count` 1 is remembered and one with 0 is not. The switch in `joinEntries` passes `task.count != 0` into `flattenAndGroup` as a new `remember` parameter, and the key building, lookup and `Remember` push move inside that branch. The `sharedNode` check and the flattening after it run whether or not the result is remembered. The capture Joins pushed in `merge` now carry 1. I also update the field comment and the declaration in the header.

I still need to check where the first Join of a walk is pushed. It must carry 0, which it probably already does. Any other place that pushes a Join must pass 1 if its result should be remembered, or it will quietly lose memoization. Tests should confirm three things. Join results are unchanged. A single walk adds no memo slot keyed on the full input list. A second walk over the same inputs finds its nested groups in the memo instead of rebuilding them.